The Python module cannot run the thermal model. Calling run with thermal=True always raises a ValueError saying this build has no thermal model of the oil film. There is also no way to load a case's oil file (DAN/NAZWA.OLE), inspect it or change it from Python. The module should read the oil when the user asks for it with read_case(path, oil=True). It should expose the oil on the case so a study can look at and edit its constants and per-support supply temperatures, and it should report each bearing's heat balance after a thermal run. Thermal studies should be scriptable the same way speed and load studies already are.

Today `run` refuses `thermal=True` outright with "this build has no thermal model of the oil film", and `read_case` takes only a path and a search mode. It calls `zelbaros::read_case(dir, s)` and never reads an oil file. `RunOptions` gets its search mode and `keep_fields = true` but nothing about temperature. So from Python the thermal path of the solver is unreachable, even though the core now carries an optional `oil` in `CaseData`, a `thermal` flag in `RunOptions`, and a `BearingThermal` on each bearing's result.

The plan has three parts. First, `read_case` gains an `oil` keyword that defaults to false and is passed through to the core reader. Existing calls keep working, and the oil file is only parsed when the user wants a thermal study. Second, `run` refuses thermal only when the case has no oil. The message should tell the user what to do: give DAN/NAZWA.OLE and read the case with `oil=True`. When the case has an oil, `ro.thermal` carries the flag through. Third, `BearingState` gets a `thermal` property. It is None when the bearing has no thermal result; otherwise it is a dict of T_in, T_out, T_eff, delta_T, viscosity, inflow, side_flow, supply_flow, friction (named friction_W) and passes.

To expose the oil I follow the pattern `SupportView` already sets. An `OilView` holds a `shared_ptr<Case>` and reads through `owner->data->oil`. Every write goes through `change()` with an attribute name prefixed "oil.", so oil edits go through the same copy-then-assign path as speed and load edits. I expect that path also runs `case_problem`, which now checks RHO15 and CP are positive and finite, TSUP and each supply entry lie above -273.15 and are finite, LAMBDA is in [0,1) and KEFF is in [0,1]. I should confirm `change` really calls it, so bad values are refused and the old data kept. I deliberately do not repeat those bounds in the bindings. Writing a plain struct field instead would bypass that check and the copy-on-write that protects results already holding `CaseData`.

Some fields stay read-only. The grade and the two viscosity points define the viscosity curve, and `case_problem` does not validate them, so a study should not change them. I expose them read-only, together with `viscosity_at(T)`, which calls `zelbaros::oil_viscosity`. The editable ones are density, specific_heat, supply_temperature, carry_over and effective_factor, each converted through `number_of` with a named attribute for error text. `Case.oil` returns None when there is no oil, so scripts can branch on it.

The per-support `supply_temperatures` needs the most care. None means an empty vector, which the docstring describes as using supply_temperature for all supports. A string has to be rejected explicitly, because it is iterable and would otherwise give confusing per-character errors. Any other iterable must have exactly one entry per support, or a ValueError names the expected count. The getter returns None for an empty vector rather than an empty list, so the round trip is symmetric.

Tests should cover the following. `read_case` without `oil` gives `case.oil is None`, and `run(thermal=True)` raises the new ValueError. With `oil=True` on a case with an .OLE file, the oil properties match the file, and a thermal run gives each finished bearing a `thermal` dict while a non-thermal run gives None. Setting carry_over to 1.0, or a supply temperature at or below absolute zero, is refused and leaves the value unchanged. `supply_temperatures` rejects a wrong length and a string, and accepts None. An edit after a run does not alter the earlier result's data.